The window title's pixel dimensions and the drag-image size are each computed from a BRect with their own rounding: the title rounds up, the drag code truncates. On fractional rects they can differ by one pixel. Both should report the same size for the same rect.

Right now `tavrinview::redraw` builds the title size as `(int)std::ceil(pic.right - pic.left) + 1`, and the same for height. `DragBridge::StartDrag` instead uses `(int)rect.Width() + 1`, which truncates. For integral rects both give the same number. With fractional edges, the title can show one pixel more than the drag uses. I'd rather not pick one formula and copy it into both files, because that only moves the drift somewhere else. Instead I'll use a shared width/height helper from a small header and call it in both places. Once `ceil` is gone, `<cmath>` is no longer needed here.

The `resizeview` call still truncates `pic.right - pic.left` without the +1. I'm leaving that as it is; it is a separate window-sizing concern. Whichever rounding the helper settles on, a test should check three things. A rect like 0..99 reports 100. A fractional rect gives the same value in the title and the drag size. An empty or inverted rect gives a sane result, probably zero rather than a negative size.